The videos list can be played from the keyboard, since Enter plays the current row. A keyboard user still cannot reach a row's menu, though, and reveal and delete live there. Nothing shows which row is current either. The menu key should open the current row's menu. The current row should be visibly outlined while the keyboard is in use, and the outline should go away once the mouse is used.

Today VideoRowsView handles Enter in keyPressEvent and plays the current row. Its viewportEvent tracks hover, and the row menu only comes from a right click through customContextMenuRequested. A keyboard context-menu event has no row under the pointer, so it reaches nothing useful. I will catch QEvent::ContextMenu with the Keyboard reason in event() and emit customContextMenuRequested at the centre of the current row's visualRect. That way the same VideoRowMenu path serves both mouse and keyboard. If there is no valid current index, the event is swallowed. For the outline, VideoRow gets a shows-focus flag, and paint draws a rounded highlight only when the flag is set and the option carries State_HasFocus. The view turns the flag on when a key is pressed and on Tab or Backtab focus-in. It turns the flag off on a viewport mouse press. An update follows only when the flag actually changes. I avoid drawing the focus whenever the widget has focus, because a click would then leave an outline that mouse users never asked for.

The test pins down several things. After Return, the delegate shows focus. A synthetic Keyboard QContextMenuEvent opens a VideoRowMenu as the active popup. Triggering its reveal action reveals exactly the second row's URL. A left click on row 0 clears the outline. The test file also needs QContextMenuEvent included.